Opening a unit through `ut::io().open` currently reports success as a bare integer `0`. Every caller and test compares against that magic number, which says little about what happened. Callers should be able to check the result against a named, typed outcome, so the intent is obvious and a stray integer can't be mistaken for success.

Today `ut::io().open(unit, spec, why)` returns an int, and everything treats `0` as "opened". This includes `open_checked`, a few tool mains, readers like the rmheat and sun day-file loaders, and many test fixtures that `ASSERT_EQ(..., 0)` or test `!= 0`. Since I'm making `open` return the `ut::OpenResult` enum, any comparison against a literal `0` would either fail to compile or silently compare the wrong thing. So every call site has to switch to `ut::OpenResult::opened`. The `why` string stays as the diagnostic channel.

In this file that means the log and `file_name` setups in the fixture and the reopen-binary test. A scoped enum is better than keeping the int and adding a named constant, because the compiler then flags every leftover `0` comparison. Other result values should probably be checked against the enum's definition rather than guessed. The existing tests already pin down the success path, and I'd still check the failure cases against the new enum.